The archive scanner only has hand-written tests. Nothing checks that `scanArchive` stays inside its buffer when it gets arbitrary or truncated input. I want a repeatable fuzz-style test that feeds it many random byte buffers. The test should check that no entry runs past the buffer end. It should also check that the reported fault offset agrees with where the last good entry ended.

`scanArchive` takes a pointer, a length and a callback that receives each `ArchiveEntry`. It returns an `ArchiveScan` with `ok`, `entryCount` and `faultOffset`. The existing tests cover named faults and the empty case. Random input would tell me whether the bounds logic holds in general, with ASan catching any stray read. Uniform random bytes would almost always fault on the first header. So I bias the generator: about a third of bytes are zero, and the rest fall in 0–11. That gives small sizes and produces many near-valid entries that reach deep into the parsing. A fixed seed for `RandomGenerator` from engine/random.h keeps failures reproducible. Lengths go from 0 up to under 64, so empty and tiny buffers are included.

The test should pin down two things. First, each reported entry's `dataOffset + size` must not exceed the buffer size. Second, I track where the last entry ended. On success that end must equal the buffer length. On failure `faultOffset` must equal that end, or 0 if no entry was read. That second assertion depends on my reading of how `faultOffset` is defined, so I still need to confirm it against the scanner.